Every request a guest makes to a share touches the filesystem more often than it needs to. The target path's links are resolved once to check that it stays inside the share and again to check that the host's path filters allow it. The target is then looked up separately for existence, for being a folder and for its size. A single file's filters are judged twice, once before sending and once inside the sender. Each request should do each of these lookups once, and what guests see and what the history records should not change.

At present resolveShare rejects a request with a 404 unless Util::isPathWithinResolved(req.path, shareLocation) and Util::isAllowedPath(req.path, false, true) both hold. Each call resolves the path's links on its own. handleShareRequest then builds a Poco::File and asks it exists() and isDirectory(). For a plain file, answerFile builds another Poco::File and asks it for getSize(). That makes three separate stat calls on a path just resolved twice. answerFile also computes `sendable` from isAllowedFile and isAllowedPath before calling sendChunkedFile. sendChunkedFile makes the same two checks again and returns without a word if they fail. `sendable` is only used to decide whether a history entry is written.

For the containment check I plan to add a combined Util::isAllowedPathWithin that resolves the link path strictly once and reuses the result. When strict resolution succeeds, the lenient resolution inside isAllowedPath takes the same steps to the same place. So allowedForm can be applied to both the lexical form and the resolved form, with the answer isAllowedPath would have given. The helper keeps the early rejections of isPathWithinResolved: not lexically within, not absolute, or containing a NUL. The hidden-entry check for guests without write access stays as a separate condition.

For the target I plan one ::stat in handleShareRequest. A failed call gives the 404, S_ISDIR picks the folder page, and st_size is passed into answerFile. Poco::File's queries probably stat and follow links the same way on POSIX, so a link to a folder is still a folder. A dangling link has already been refused by the strict resolution. The single stat also means existence, kind and size come from one moment rather than three. Swapping Poco/File.h for sys/stat.h makes this code POSIX-bound. Whether the project builds anywhere else still needs a look.

To avoid judging the filters twice, I plan to split sendChunkedFile. It keeps its checks and hands off to a new sendAllowedFile, which does the sending for callers that have just checked the filters themselves. answerFile returns early when isAllowedFile or isAllowedPath fails, then calls sendAllowedFile and writes the history entry unconditionally. That gives the same outcome as before: no reply and no history for a filtered file, and both for an allowed one. Other callers of sendChunkedFile keep its guard. The header needs the new declaration, and the Util header needs the combined check.

Tests should pin isAllowedPathWithin to the old conjunction over the awkward inputs. These include a link inside the share leading out of it, a link that stays inside, a dangling link, a NUL byte, a relative path or base, `..` components, and a path the host's filters refuse. For the handler, tests should check that a filtered file gets no reply and no history row, and that an allowed file is sent with the size stat reported and recorded. They should also check that a folder reached through a link still gets its page.